The file loader's rejection tests only try one kind of unreadable number, "ventiquattro", in place of the 24. For the colour field they only try huge or out-of-range values. Text such as NaN and infinity spellings can get through a floating-point parser, and no test checks that it does not. Such files should be rejected as malformed, and tests should pin that down.

The data-driven rejection test builds broken variants from canonico(). One row swaps " 24 \r\n" for a word. Another pushes " 130 " past 16 bits. A loop swaps " 16777088 " for values like 1e19, 1e308, -1e19, 4294967296 and -2147483649, which overflow integer ranges. Exponent notation is accepted as input, so the colour is probably parsed as a double and then range-checked. A parser like that may take "nan", "inf" or "infinity" as valid doubles. NaN fails every ordered comparison, so a plain bounds check could let it through, with undefined results when it is converted to an integer. Infinity should also be rejected.

I drop the existing row and turn the 24 case into a loop over "ventiquattro", " NAN " and "-INF ". This covers both the word and the special values in upper case. The colour loop gets " nan ", "NaN", " inf ", "-inf" and "infinity". These mix cases, signs, and padded and bare forms, so case folding and whitespace handling are both exercised. The row names are the strings themselves, and none repeat across the two loops. If any row loads, the parser probably needs a finiteness check. That still needs a look.